The CHECK_MAP test macro verifies only the map's structural rules. If the editor's cached indexes, such as tree or depth information, go stale after an edit, tests still pass. Every check should also confirm that the indexes the editor keeps match a fresh rebuild, so stale caches fail the tests that use it.

Today CHECK_MAP runs MapInvariants::check on vm.mindMap() and fails with that message when it returns one. That covers only the map data itself. The editor also keeps indexes beside the map, probably tree information with depths and parents. If those drift after an edit, later operations such as paste styling quietly go wrong, and nothing catches it. A paste test elsewhere already calls MapInvariants::checkIndexes on the harness by itself, because its map has a cycle. So the index check lives apart from check and takes the editor, not the map.

I'll extend the macro to run checkIndexes(vm) after the map check, with its own QVERIFY2. A map fault then reports first, and each check gives its own message. Every test that already uses CHECK_MAP picks up the index comparison without edits. Callers must pass something checkIndexes accepts, which probably needs a look. The macro comment should say it now also compares the kept indexes with a fresh rebuild.